In the VM import pen-width test, the expected console warning is built with a conditional expression that a formatter wraps into a hard-to-read, deeply indented layout. It should read plainly, with identical expectations, so the test stays easy to maintain and review.

Today the test builds strWarning as a const std::string from a ternary. When c.szNote is null it yields an empty string. Otherwise it concatenates "WARNING: The VM file ", the path from strPath.toStdString(), the text about spectrum "w", the note, and ".\r\n". The alternative branch of the ternary gets aligned far to the right, and the concatenation then wraps under it, which makes the expected message hard to scan. I'll replace this with a default-constructed std::string and an if on c.szNote != nullptr that assigns the same concatenation. This gives up the const, but the variable lives only for the two expectations below, so that costs nothing.

The resulting text must stay identical in both cases, including the "\r\n" ending. An empty warning when there is no note is preserved by the default constructor. The assertions on console.text() and summary.bComplete stay the same, so the test still checks the same behaviour.